The module now records a history entry for every change to projects, booking limits and assigned performances, but the eight-desk concurrency stress test says nothing about that history. It checks the rules and that no acknowledged write is lost, yet a race could leave a change without its entry, an entry for a refused change, or a history that no longer adds up to the tables. Under concurrent load, the stress test should also show that the history, replayed, gives exactly the tables. It should show that each desk's acknowledged changes pair up one to one with its entries, with nothing extra.

Today the concurrent-desks test runs eight or more desks for a configurable number of seconds, collects every desk's log of operations, and then checks two things. `expectRulesHold` reads the rules straight from the tables, and a checker confirms acknowledged writes are in place. It even proves the checker notices a lost write by removing one assignment. The history table, QEL_PROJECT_HISTORY, is filled by triggers in the same transaction as the change, and the crash test is gaining a replay check. The stress test, where interleaving actually happens, is blind to it.

I want two layers. The first is the whole-table check: `history::mismatches(db)` replays the history and compares it with the tables. That catches any drift but cannot say which desk's change went missing. The second is per desk. Each desk's user name is 桌K, so I read the entries after the demo data's highest ID and group them by desk, then by TXID. A transaction is one acknowledged command, with one entry per changed row. I walk the desk's write ops sorted by seq alongside those groups. If a group matches the op's shape, it counts as matched, and if the op was refused, that is a violation. If it does not match and the op was acknowledged and must have written, that is also a violation. Groups left over at the end, entries with a foreign node, group or user, and entries for a desk that wrote nothing are all violations too. I considered matching by content across all desks, but ordering within a desk plus TXID grouping is stricter and stays cheap.

The subtle part is which acknowledged commands must leave an entry. P+, L+, LE and A+ always write a row. PE, PD, L- and A- report success even when another desk had already removed the row. For those, a missing entry is fine, so the walk just moves on. The lower bound on matched is therefore ackTotal minus the count of those acknowledged-but-maybe-empty commands. Ops whose outcome is "check" or "read" are not writes and stay out.

Matching compares the values the command carried with the entry's fields. For P+ that is the name and numbers in the after values. For PE it is the project id and new values. For LE it also includes the before MEMBER_CLASS_ID, since the class can change. L- checks LIMIT_TYPE in the before values, and A+ and A- check the product key. Numbers are compared as integers, because the JSON values may come back as doubles or strings. PD is a group led by a project delete whose further rows are all non-project deletes of that same project id, because the cascade writes one entry per limit and performance.

The baseline ID has to be read before the desks start, or the demo data's entries would look like stray desk entries. I read max(ID) then.

To show the checks bite, I delete one desk's product insert entry after the checks pass. Then both the matcher and the replay must report something, mirroring the existing lost-write self-test. That deletion must come after the real checks and before the assignment-removal self-test, which doesn't depend on history. Finally I print entries and matched counts beside the existing summary, so a run that matched suspiciously few is visible.